When the app starts its update script as a separate program, that program probably runs in whatever folder the app itself is running from. That folder can be the install folder the script is about to rename. On Windows, a process whose current folder sits inside that folder keeps it from being renamed, so the update can fail. A started program should run in a folder the caller chooses.

As far as I can tell, the detached start in the `Processes` wrapper only takes a program and its arguments. The child then inherits this program's current folder. For the updater that is the wrong default: the script renames the install folder, and on Windows an open current directory inside it blocks the rename. I want the caller to pass the folder explicitly to `startDetached`, and the wrapper to hand it on to the detached start. Changing the app's own current folder before spawning would work too, but it is global and racy. The call sites that start the update script still need a look, so they can pass a neutral folder such as a temporary one.

The test should show that the child's current folder really is the given one. The child runs `pwd` under `/bin/sh`, or `cd` under `cmd.exe` on Windows, and writes the result to a relative file name. If the folder were ignored, the file would land somewhere else and the wait would time out. Process start-up can be slow on a slow runner, so the test polls for a non-empty file with a long timeout. It compares canonical paths, because temporary folders can be reached through symlinks or other spellings of the same path.